When an item is dragged from the item window onto the character list in the main window, nothing shows which character will receive it. The user has to guess and may drop it on the wrong row. While the drag is over the list, the row under the pointer should be visibly marked, and only that row. The mark should clear when the pointer leaves the rows or the drag ends.

The character list's model, CharListModel::data, answers only alignment for the level column, plus display text and tooltips. It has no notion of a row being a drop target, so the view draws every row the same during a drag. The drag handling lives in the main window's event filter on the list viewport. That code works out which row is under the pointer, but the model has nowhere to keep that row and no way to draw it. I'll add a drop row index to the model: -1 for none, set by the window as the drag moves and reset on leave or drop. For this row, data answers BackgroundRole with a brush from the application palette's Highlight colour, made translucent with alpha 96. That keeps it tied to the theme and still lighter than the real selection, so the two don't look alike. I could have used the view's selection instead, but that would lose what the user actually selected.

Setting the drop row must refresh the old row and the new one, so the stale highlight disappears. Each index is range-checked against rowCount, since either may be -1 or past the end after a rebuild. Setting the same row again does nothing. A test should drag into the list below the rows and check that no row is highlighted. It should then move onto one row, then another, and check that only the current row carries a background brush. Finally it should send a leave event.